The trailing comments on the fault flags in the `SimulatorFaults` struct do not line up. The `imperfectStore` entry has the longest name, and its comment starts further right than all the others. The comments should sit in one column so the block is easy to scan. Nothing about behaviour should change.

Each member of `SimulatorFaults` is a bool that defaults to false and carries a trailing comment explaining the misbehaviour. The first nine members (`splitFrame` through `vanish`) have their comments aligned with each other. `imperfectStore` has a longer name, and its comment sits two columns further right, so the block looks ragged. That is probably just what the formatter or editor produced when the member was added.

I could shorten the comment spacing on `imperfectStore`, but there is no room: it already has a single space before the `//`. So I pad the other nine lines out to its column instead. This is whitespace only. No names, defaults or comment texts change, so nothing in the simulator's behaviour or its users is affected, and no test needs to change. The only check worth doing is a rebuild, plus perhaps a look at whether a formatter config would undo the alignment.